When an operator scans a label, the board looks the serial up in the factory database on the window's thread. If the database is slow or away, the whole window freezes until the lookup times out. The lookup should not block the window: a slow database should delay only that scan.

Right now `Board::scanned` picks the first running tile in `m_asking` and calls `m_records->Check` in place. That is a blocking database query on the GUI thread. The `Uploader` already owns a worker thread that holds a `FactoryRecords`, so I give it a `Check` that runs the lookup there and posts the result back to the asking thread through a callback. The code after the lookup, which decides whether the tile asks first or takes the label, moves into a new `decide` method. `scanned` calls it from that callback. When there is no uploader, `scanned` still checks synchronously through `m_records`.

Once the lookup is asynchronous, a second scan can arrive while the first is pending. The old loop only tested `running()`, so that second scan would pick the same tile. I add `m_deciding` to mark tiles whose label is being looked up or asked about. Those tiles are skipped when a scan picks a tile. A tile leaves `m_deciding` when it takes the serial or when `againAnswered` fires. The callback checks `m_tiles.contains(tile)` so that a tile that is gone is not touched. I still need to confirm what happens to `m_deciding` when a tile is destroyed. Tests should cover these cases: two quick scans go to different tiles; a delayed lookup leaves the window responsive; and after the "again" question is answered, the tile is free to take a label again.